Files picked through the portal or the Qt open dialog come back as Qt strings. Before they reach the playlist they are converted to text and back again, while drops and command-line paths stay as the system's bytes. File names that are not UTF-8 can be mangled on the way. Every intake should carry paths as the system's raw bytes, and turn them into text only where they are displayed.

Today PortalFileDialog::Response takes each URI, gets a byte path from PathOfFileUrl, and then decodes it into a QString with QFile::decodeName before adding it to a QStringList. The window then has to turn that list back into bytes. It also has two intakes: AddFiles, which takes a single carriage-return-joined string and runs it through SplitPaths, and AddPaths, which takes a vector. Every trip between bytes and QString is a chance to lose a name that is not valid UTF-8. I want one byte-based path type throughout. Run and the `chosen` member become std::vector<std::string>, and Response pushes the PathOfFileUrl result in directly, skipping empty ones as before. An empty result still means Cancelled.

Further out, the openDialog service returns an optional vector of strings. The QFileDialog fallback converts its selectedFiles through PathBytes. AddPaths takes over the AddFiles name, and SplitPaths goes away along with the joined-string form. The QFile and QStringList includes drop out. Tests should call AddFiles with a vector, and the dialog test should feed a vector answer and still see playback start.